Reply reception has a length limit, but nothing pins down where it sits. A reply of exactly 98 bytes (LEN byte 97) should still be taken as a normal item value. One byte longer should be refused with the "Len > Max." error: the stored value and request state stay as they were, and any bytes after the point where reception stops stay in the port. I want that boundary fixed on both sides so a later refactor cannot shift it by one without anyone noticing.

The item transaction tests already cover queued writes, and they check that bytes after a frame stay in the port. The reception length limit is the gap. The rule I'm pinning is that a reply may take 98 bytes, with LEN byte 97, and at the 99th byte reception gives up. Off-by-one mistakes in that comparison are easy to make, so I want one row on each side of the edge. With ItemReply framing item 150, an 85-character text makes a 98-byte frame and 86 characters makes 99. I assert both the frame size and reply[1] equal to size minus one so the test is honest about what it feeds.

For each row I reset the fixture state: screen.progress, lines, port.received, and engine.FailCount. I also seed item 150 with "before" in both the store and the screen row, and mark it RequestRead. Then I send the pending request, check the engine is in ReadSoh, feed the reply plus one trailing 'z', and tick until idle.

Exactly one byte should remain in port.received in both cases. In the accepted case that is the trailing 'z'. In the rejected case it is whatever follows the 99th byte. For the accepted row, the value becomes ItemValue(text), the status clears to RequestNone, and progress reads "... MAC <text> OK". For the rejected row, the value stays "before", the status stays RequestRead, and progress shows "ERROR Len > Max.". Because the rejected row leaves RequestRead set, I fill ItemStatus with RequestNone at the end of each iteration so the next row starts clean. SCOPED_TRACE on the frame size tells a failure which row it came from.